The rule that decides which redirects the HTTP client follows lives only inside the client's source file. Tests cannot reach it, so nothing pins down which redirects are followed. It should be callable and documented in the client's header. Then a table of from/to URL pairs can check the same-host, same-port, no-downgrade rule directly.

Today redirect_allowed sits near the top of the implementation file, just after split_url, with no declaration in the header. A test has no way to call it. It parses both URLs, refuses if either fails, and compares hosts with ieq, so case does not matter. With the same scheme it requires equal ports. With different schemes it allows only http to https. I want to check this from the test suite without standing up redirecting servers, so I'm declaring it in the header next to is_valid_header_value. The doc comment goes there, and the body moves down beside the other public helpers after is_valid_header_value. The logic stays as it is.

The test should cover several cases. Query strings and host case on the same host are allowed. "https://api.example.com:443" should still count as the same host, which depends on split_url filling in default ports. Still to refuse: a downgrade from https to http, another host, another port, 127.0.0.1 against localhost, and ftp and file URLs. I'm assuming those last two fail in split_url or on the scheme rule. That still needs a look.